Pages built by the HTML engine ignore ::before and ::after. Text from the `content` property never appears, and counters and quotes are never shown. Numbered headings, quote marks and labels from style sheets go missing. The builder should render this generated text, with counter-reset, counter-increment and quotes honoured in document order.

The property set today has a fixed enumeration, PropIndices, ending in FlexDirection, and a static_assert that PropCount is 67. There is no slot for `content`, `quotes`, `counter-reset` or `counter-increment`. Style sheet rules that set them therefore have nowhere to land, and the builder cannot read them when it pushes an element. I'll append Content, Quotes, CounterReset and CounterIncrement before PropCount and raise the assert to 71. The header comment still says "65 style properties", which is already stale, so I'll drop the number instead of chasing it. TPropBits already spans more than one 64-bit word, so growing the count should fit. I still need to check that any per-property tables (names, inheritance flags, parsing) get matching entries. Most of these properties should not inherit, but `quotes` probably should.

The builder work goes in separate files: a counters and generated-text module, plus hooks that emit ::before with an element's first text and ::after at its end tag. Tests should cover the enum count and that each new property is stored and read back from a rule.